The fees tab of the case-file window does not follow the case file on display on its own. It learns which task and job new fee items go to from signals sent by the tasks and jobs tabs, and it reads the client code and case number back from its own labels when it loads the grid. So it depends on its sibling tabs and on whatever text was last put in those labels. When no case file is shown, old values can remain. The tab should track the case file on display, refresh when it changes, and go empty and closed when there is none.

Today TabCompetenze takes its destination from two sibling tabs. Its constructor connects to TabIncarichi::CompetenzeSuIncarico, which sets both the task and job labels, and to TabLavorazioni::CompetenzeSuLavorazione, which sets only the job label. C_MostraGriglia empties the grid, opens the case-file archive from AmbienteLavoro().PathArchivioFascole, and runs its own SELECT on the competenze table. It filters by the text of C_LblCodiceCliente and C_LblNpra and orders by ntask, njob, elemento. Each row goes into a local RigaCompetenza struct. The tab's labels therefore serve as its state. Something outside the tab has to fill them, and nothing clears them when the case file goes away.

The fix is to move the "which case file is on display, and where do new fee items go" state into one shared object that every tab watches. The tab would then stop listening to its siblings and stop trusting its own labels. FascolaCorrente() gives me that object, with a FascolaCambiata signal for a new or cleared case file and a DestinazioneCambiata signal for a new task or job target. The tasks and jobs tabs would set the destination there instead of emitting signals aimed at this tab. I could keep the sibling signals and add a third one for the case file, but that would keep FrmFascola's tabs wired to each other and still leave the labels as the source of truth.

I would split the tab's reaction into two handlers. DestinazioneCambiata only rewrites the task and job labels from NtaskCompetenze and NjobCompetenze, or blanks them when InVisione() is false. FascolaCambiata sets the client name, client code and case-number labels the same way, then calls DestinazioneCambiata. After that it clears the fields, closes the amount and description groups, and opens the element field only when a case file is in view. It then either loads the grid, which empties it first, or just empties it.

C_MostraGriglia should read the client and case number from the shared state and return early when nothing is in view. That way a stray call cannot query with empty keys. The SQL would move out to a fees-engine function, CompetenzeDellaFascola, which takes the archive in use plus the client and case number and returns Competenza rows. RigaCompetenza then goes away, and the cell-building loop switches to Competenza, which carries the same fields. The new function probably needs to keep the same ordering so the grid does not reshuffle. The direct db include leaves this file, and the Sessione include comes in for the archive.

Other code has to change with this. The tasks and jobs tabs must set the destination on the shared state, and the code that opens a case file must publish it there. Those places still need a look.

The tests need the shared state reset around each case, as the environment already is. Fixtures should publish a case file instead of writing into the labels. The main test should check four things. Showing a case file fills the three header labels and defaults the destination to "0000"/"0000". Choosing a task changes the task label. Then choosing a job under that task changes only the job label. Clearing the case file blanks the code and task labels. The existing grid tests should keep passing once they go through the shared state.